When a frame holds two different EAN/UPC symbols, the cross-check between zxing-cpp and ZBar currently drops zxing-cpp's read as soon as ZBar reports a different EAN/UPC text. A genuine second barcode elsewhere in the picture therefore costs a correct read. Keep this guard against misreads, but let the zxing-cpp read stand when ZBar confirms that text too and the other text comes from a separate place. Separately, ZBar reads with weak or uneven contrast are often left unconfirmed and should be confirmed more often.

Right now, with ASecondDecoder, a zxing-cpp EAN/UPC read is compared against ZBar's reads of the same luminance. Any different EAN/UPC text from ZBar drops both reads. That is the right call when the two decoders disagree about one symbol. It is wrong when the frame really holds two symbols, for example a product next to a shelf label. The distinguishing fact is this: if ZBar also read zxing-cpp's text, and the differing text lies apart from where that text was read, the disagreement is a second symbol and not a misread. So I relax the rule under AGuards.ZXingCrossChecked. I don't widen the rule into "accept any differing text far enough away". Requiring ZBar's own read of the same text keeps the guard meaningful. "Apart" probably needs a positional test on ZBar's scan locations. Overlapping or adjacent symbols must still count as a conflict.

On the ZBar side, the AGuards.ZBarConfirmed search gains another variant. The band is set light or dark against the local mean along the scan direction, which helps with uneven lighting across the bars. The doc comment has to name both guard fields and describe the new variant.

Tests should cover these cases:
- Two distinct codes in separate places are both kept.
- Two texts at one location are still dropped.
- A ZBar read under a lighting gradient is confirmed.